On the first start the language question can be dismissed with Escape or the window manager's close (Alt+F4) without picking anything. No language is chosen, so the question comes back at every start. The confirm button should be the only way out of the dialog.

TLanguage derives from QDialog and already overrides keyPressEvent. It handles one key case itself and passes everything else to QDialog::keyPressEvent. QDialog treats Escape as reject, so the dialog closes with no language stored. A close request from the window manager goes through QDialog::closeEvent and also ends in a reject. In both cases nothing is chosen, and the question comes back at every start.

I'll accept and swallow Qt::Key_Escape in keyPressEvent before it reaches the base class. I'll also add a closeEvent override, declared in the header next to the other overrides, that ignores the event when it is spontaneous. I check spontaneous() rather than ignoring every close, because a close triggered from inside the program should still go through normally. A test should check that Escape and a spontaneous close leave the dialog open, and that the confirm button still accepts.